The controls panel shows all of its words in English only: the key captions on the mouse picture, their tooltips, the "press key" prompt and the hint lines. The rest of the launcher is being made translatable, and this panel should follow, so that a user who picks another language sees it in that language. Translated captions are often longer than the English ones, and on the picture they would run into the captions next to them. Any caption that is too long must stay within its place, and its full text must still be readable.

Today Panel::Cap builds each caption that has caption text by joining the caption, a colon and the short key name in English. It shows "press key" while it waits for a key. Its tooltip is put together with a "%s: %s" format from the binding label and either the key name, "(none)", or the capture instructions. Panel::Draw and draw_controls_tab print their hint lines with ImGui::TextDisabled. Nothing passes through tr, and nothing limits how wide a caption can get. An English caption fits because the English words are short. A longer word in another language would spread the rounded caption box over its neighbours on the picture.

I'll put every user-facing string through tr, including the caption and the binding label, which are English keys. Wherever text is joined I'll use fill_in with a "{0}: {1}" template rather than concatenating, so a language can change the separator or the order. The tooltip becomes one finished string that I pass as "%s". That way a translation containing '%' cannot act as a format directive. fit_to_width now lives in ui/text, so I can reuse it here. I'll apply it to the caption text before measuring, with a new maximum text width of 90. The box and its centring are computed from the text after cutting, so the box shrinks along with it. I'll keep the tooltip whole, with the translated label and the full key name, so a shortened caption can still be read in full when hovered. The hint lines switch to hint_text. The second one gets the picture's right edge as its wrap width, the same bound that kept_changes_line already uses.

Edge cases I need to handle. The "press key" prompt is cut as well, which is fine because the tooltip spells out what to do. Captions with no caption text show only the short key name, and those go through the same cut. fit_to_width cuts at a UTF-8 boundary through utf8_cut, so multibyte translations will not end up with broken characters. The key name stays untranslated because it names a physical key.

To test: with a language whose caption is longer than 90 pixels, each caption box on the picture should stay no wider than that limit plus its padding and end in an ellipsis. Its tooltip should still show the full translated label and key name. In English, every current caption should still show uncut.